Right now the program can print straight to the default printer, but it has no print preview and no way to choose a printer. Users want to page through a report on screen, zoom in, and then print it or close it, and they want to pick which printer to use. Tests have to be able to exercise both without a real dialog ever blocking the run.

The dialogs header gives message, input, open and save boxes. Each one shows the real Qt dialog, or in scripted mode it records a Shown entry and takes the next queued answer. I want two more functions that follow the same pattern. The first is a preview that takes a title, a page count and a callback that renders page n (starting at 1) at a given dpi. Rendering on demand keeps the dialog ignorant of the printing code, and it means only the visible page gets drawn at the current zoom. The second is a printer chooser that returns OK or Cancel and writes the chosen printer's name through an out-pointer. Both return an int Result, like msgbox, and the preview's page callback is why this header now needs QImage and std::function.

In scripted mode the preview records the kind "preview", puts the title into text and title, and stores the page count in style. The printer dialog records the kind "printer". If no answer is queued, both return OK, meaning print on the default printer, so existing print tests keep working without extra setup. I update the comment on Shown and the documented answer rules to match. In the real preview, paging must stay bounded even when the page count is zero, so I clamp to at least 1. Tests should pin down the recorded kind, the page count in style, the OK default, and the effect of a queued Cancel.